The shared test document for the three Markdown flavours only uses link text that is a single plain run, so nothing checks what happens when the visible text of a reference link mixes plain words, an inline code span and emphasis. All three flavours should keep such styled link text intact, and the common test data should cover that case so a regression in any flavour shows up.

Right now kNewCommonBlocks holds the paragraph with a reference link whose text is a single linktext node, "site", followed by linkref "3" and the footnote reference. I want that link text to be split into a plain part "the ", an inline code part "f()" and an emphasised part "site", using linkcode and linkemph nodes next to linktext. The nodes for the link definition and the note stay as they are, so only the paragraph changes meaning. Whatever reads or writes these nodes for each flavour probably needs a look to confirm it handles the styled link-text kinds. The expected output for each flavour should then check that the code span and emphasis survive inside the brackets and that the reference still resolves to linkref "3".

There is also a catch in the C++ literal. The data lives in a raw string delimited by R"( and )". Once the JSON contains the string "f()", its closing parenthesis is followed at once by the closing JSON quote. That sequence is exactly the raw-string terminator, so the literal would end in the middle of the array and fail to compile. Escaping does not work inside a raw string. I also do not want to change the test text to avoid the parenthesis, because a function call in a code span is a realistic case. So I give this one literal a custom delimiter, R"j( ... )j". The other constants such as kStrikeBlocks and kMultiMarkdownBlocks keep the plain form, since their content does not contain that sequence.